In the gainers list, wide prices, price changes and rates get cut off with an ellipsis when the column is narrow, so digits go missing. A number should shrink to fit its column and stay whole, as the other quote and sector cells now do. A name may still be cut.

GainersCell gives its newest-price, price-change and rate labels an 18px bold font, centred. It paints the row itself through the content view's paint handler, using DrawnLabels. A one-line label that is too narrow today cuts its text at the end. A cut price is worse than a smaller one, so I want these three labels to shrink instead. The label layout is gaining a fit-to-width mode. It tries the largest whole size below the label's own font that still fits, and it stops at a minimum-scale floor. Below that floor the text is cut as before. I only need to turn the mode on for the three number labels, with a small loop over them. I leave the name label alone, since a name can still be cut.

The same change goes into MarketQuoteCell and SectorCell, with the same comment in each. The tests compare a Label with a DrawnLabel that has the same frame and font. They should show that text which fits keeps its own size, and that slightly-too-wide text shrinks to the largest size that fits without being cut. Text in a column narrower than the floor allows is cut. A floor of 1.0, or leaving the mode off, also cuts the text. In every case the drawn label should show the same text and font as the Label.